Several of our test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Braced initialisers are written both with and without a space before the brace. Empty bodies and trailing comments are laid out in more than one way, and constructor initialiser lists are crammed onto one line. Running the formatter over these files produces noise, which hides real changes in review and would fail any formatting check. I want the startup tests, and the other test files that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The startup test file is hand-formatted. The `Leave` screen's constructor puts its initialiser and empty body on one line. `PreencheIdentidade` has an empty `{}` body. Braced lists such as `QStringList{QString()}` have no space before the brace. One `EXPECT_EQ` call is wrapped by hand, and one entry in the `cases` vector runs well past the width the rest of the code respects. The trailing comments in `struct Case` are padded with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or under different settings. From the sibling test files I can see the same symptoms: `KeyCase{...}` and `ReadCase{...}` without the space, an `AdminTool tool{...}` member, long `Run({...})` calls, and long `QStringLiteral` comparisons. So the fix should be a repository-wide formatter pass over the tests, not hand edits to one file.

I prefer letting the formatter rewrite the files over adjusting them by eye. Manual edits would match the style only approximately and drift again. The formatter's output is the reference: a space before braced initialisers, `{ }` for empty bodies, constructor initialisers on their own line with the body braces below, trailing comments with a single space instead of alignment, and long argument lists broken after the macro's first argument. Some of that output is less compact than the current text; for example, the four-line `Leave` constructor replaces a one-liner. I accept that rather than fighting the tool with exceptions.

The edge cases are about not changing meaning. In `RestartRequestedInTheLoopRelaunchesAfterTheMainWindowIsGone`, the `QStringList` in `EXPECT_EQ` must stay wrapped in parentheses, because its commas would otherwise split the macro arguments. Rewrapping has to keep those parentheses. Where a string literal is already split into adjacent pieces, as in the `frm2004Erro` password check, only the indentation should move. The pieces themselves must stay as they are, or the expected text changes. In the `UnreachableServer` case, the connection string and its `+ secret` concatenation move to a new line, but the expression stays identical. The comments in `struct Case` keep their wording and only lose the padding. In the progress-window test, the ternary gets split across lines, which is purely layout.

Nothing outside the test sources should need to change, though I should still check whether production sources have the same drift. If they do, they belong in a separate pass so this one stays easy to verify. I also want to confirm that the formatter settings the project relies on are the ones that produce this layout before running it everywhere. Otherwise I would just trade one inconsistency for another.

For verification, there is no new behaviour to pin down. The existing suites must build and pass exactly as before, including the parameterised `KeyFiles`, `KeyFileReading` and `AdminToolBadInput` instantiations, whose generated test names come from the case structs and must not change. After the pass, a formatter dry run over the touched files should report nothing. Reviewing the result with whitespace ignored should show no changes to tokens.